The Russian error messages for saving files, "cannot write file" and "not enough memory to save", are typed out by hand in several plotting and export files. The copies can drift apart. Every place that saves a file should show the same wording, kept in one shared spot.

Right now this export file has its own NoMemoryMessage literal, and WriteBytes builds the "cannot write file" text inline before appending the file name. The BMP savers in the diagram and formula-picture code repeat the same Russian strings. A FileMessages header already exists under sources and holds texts like CannotCreateFileMessage for the table and drawing editors. The plotting and platform code probably should not reach up into sources for that header, so I'm moving it into platform. There I'll add NoMemoryToSaveMessage and CannotWriteFileStart.

The constants are stored as UTF-8, so each caller turns them into text with QString::fromUtf8, or Utf8 in the table editor. The file name still goes after the start of the message. The table editor keeps its extra note that the old file contents were kept. Every include of sources/FileMessages.h has to point to the new path, and I still need to check the rest of the project for such includes. A test should confirm that a failed write shows "Не удаётся записать файл " followed by the file name, exactly as it does now, and that the out-of-memory text is unchanged.